While a long operation runs, its progress appears only in the panel inside the window. Someone who switches to another window has no progress on the taskbar button. Screen reader users get a flood of speech instead: the progress bar's accessible name carries the changing byte count and is rewritten many times a second, so every small step is announced. Progress should also show on the window's taskbar button while the panel is up. Updates should come a few times a second, and the bar's name should stay steady. Cancelling must still bring the window back quickly.

Today `Run` starts a `QTimer` with `kPollMs` of 30. Once the panel is shown, every tick calls `UpdatePanel`, which sets the bar value and the label text. It also calls `setAccessibleName` with that same text, so the name changes on nearly every tick and screen readers keep announcing it. Nothing reports progress outside the window.

I keep the 30 ms poll, because the same timer also decides when the panel first appears, and a longer interval would slow that. Instead I throttle the repeat updates with the existing `QElapsedTimer`: a `last_update` timestamp, refreshed only when `kUpdateMs` (250) has passed. The first update when the panel appears is still immediate. The bar's accessible name becomes just `doing_`, a stable label, and the changing text stays on `what_`. A screen reader then hears the changing text at most a few times a second.

For the taskbar I add a `TaskbarProgress` member held in a `unique_ptr`. It is created only when the panel is shown, so short jobs never touch the taskbar. It is reset after `worker.join()` and right before `hide()`, so the taskbar clears when the work ends. `UpdatePanel` feeds it the same `part` as the bar, guarded by a null check. The header needs `<memory>` and a forward declaration, so `LongWork`'s destructor probably needs the complete type where it is defined; I still need to check that.

One edge case: after `stop_` is set, the "正在停止" text can now show up to 250 ms later. A test should cancel a long listing partway through and measure the time until the window is ready again, so that throttling does not slow recovery.